The config operations group is still empty, so the frontend cannot load, save or inspect settings. It cannot switch between central and individual mode, export or import a config file, or pick up legacy settings. These calls need to be reachable by name so the settings UI works.

Today registerConfigOperations takes the Registry and does nothing; a comment says operations of this group get bound as they are built. The config logic now exists: isFirstStart, configStatus, switchConfigMode, exportConfig and importConfig in the config modes code, plus a legacy store the App constructor now defaults to a Wine-registry-backed one. So the App methods wrapping them can be exposed. I bind each one with r.bind under its App method name — LoadConfig, SaveConfig, IsFirstStart, GetConfigStatus, SwitchConfigMode, ExportConfig, ImportConfig, DetectLegacySettings, ImportLegacySettings, GetImportLogs — and include the config modes header. That header is probably needed for types like ConfigStatus in the bound signatures.

Keeping the string name identical to the method name avoids a mapping the frontend has to guess. I still need to check that each App method exists with a signature bind accepts. A test should look up every name in the registry and confirm it resolves. It should also confirm GetConfigStatus returns the centralExists, individualExists and activeMode keys.